Digital channel data is held as packed bitstreams: one bit per sample, 64 samples to a 64-bit word, with each channel at a fixed stride. The digital encoder only accepts one 16-bit word per sample, with every channel's bit in it. Today each caller has to rebuild those per-sample words bit by bit, which is slow and error-prone. There should be one fast, shared conversion from the packed per-channel bits to per-sample words, with a clear, fixed channel-to-bit order. Its output should feed straight into the digital encoder.

ZXnatEncodeDigital and ZXnatEncodeDigitalSome take a run of std::uint16_t words, one per sample. Our digital data lives channel by channel as packed uint64 bitstreams, so something must turn it sideways. A naive double loop over samples and channels touches every bit on its own. For long captures with up to 16 channels, that is the costly part. I want a helper that takes the bitstream base pointer, the channel count, the stride between channels (in uint64 words) and the sample count n, and fills n words.

I plan to work in blocks of eight samples. For each channel I pull the eight bits at the current offset into one byte. Channels 0–7 go into a 64-bit value at byte 7 − i, and channels 8–15 go into a second value at byte 15 − i. An 8×8 bit-matrix transpose, done as three mask-and-shift swap steps, then turns those per-channel bytes into per-sample bytes. As a result, channel i lands at bit 15 − i of each word: channel 0 is the MSB and channel 15 the LSB. That is the order I'll state and test. Because 64 is a multiple of 8, an eight-bit slice never crosses a uint64 boundary, so a single shift and mask is enough.

For edge cases, the channel count is clamped to 16, and any channel not given stays zero in every word. When n is not a multiple of 8, the last block still reads a full byte from each channel's last word, but it only writes the words below n. So each channel needs ceil(n/64) words, which callers probably already have. Tests should cover single-channel patterns that check the bit-15-minus-i placement, a random comparison against a plain per-bit loop, an n that is not a multiple of 8, fewer than 8 channels, and more than 16. The declaration belongs in the header next to the encoders.